The image-edit client needs two gaps closed and pinned by tests. When the service answers with a redirect to a different origin, the request, API key included, should not follow it. The edit should fail, and the other host should receive nothing. When the service's error message quotes the key back, the text shown to the user should carry "[API key]" in its place. Separately, if the server drops the connection mid-request, the user should hear about it straight away as a network error. Today they may wait out the long upload and response timeouts.

The suite already runs the client against a loopback HTTP server and checks that transport failures such as a refused connection come back as network errors. Nothing covers what happens when the service answers with a 307 pointing somewhere else, when an error body repeats the key, or when the server resets the socket. For the redirect, the worry is that the network layer follows it with the authorization header still attached. For the reset, the worry is that the client fails to treat the reply as finished and sits until one of its timeouts fires.

For the redirect I want a second loopback server on another port, set up to return a valid image. The test passes only if the edit fails, no image is produced and that second server's request list stays empty. Checking only for an error would not prove the key never went out. The client probably needs to refuse any redirect whose origin differs from the service's own, rather than stripping headers and following it. An empty request log is the cleaner promise. For the echoed key, a 401 with an OpenAI-style body quoting the key should become a localized description with the key replaced by "[API key]", leaving the rest of the sentence intact. That means the redaction has to happen where the description is built from the service's message.

For the reset, I pass generous timeouts of 30, 60 and 90 seconds and time the call with QElapsedTimer. The outcome must have exactly one callback, arrive in under 10 seconds and carry networkErrorDomain. If it hangs, the assertion message reports how long it waited. The loopback server needs a reply option that drops the connection. I believe its reply struct already has a reset flag, but that needs a look.

I also include the strict Base64 header here. The success body's b64_json decoding is probably meant to go through the strict decoder. Another suite in this round tightens Base64 handling too: the saved-photo store now counts a stray character or a line break in the Base64 as unreadable data. I still need to check which part of this file uses it.